Once a save finishes, the list is marked as saved even when some tracks' edits never reached their files. The same happens after a partial save or after edits made later. The unsaved state should reflect whether each track's file actually holds its record, ignoring only the play-bar colour. Then quitting or restoring a session does not lose or misreport edits.

Right now a Track carries only its record, path, title and a FileIdentity (device and inode) for a converted source. Nothing tells me what the file at path holds. So after a save batch I can only clear m_unsaved outright. I can't tell whether the file changed under us since it was analysed. I want each track to remember two things: the version of its file when the record was made, and the record as that file holds it. I'll replace FileIdentity with a FileVersion type from file_version.h. It still answers SameFileAs for the conversion checks, and sameFile and listHoldsConversionOf need to switch to that call. EditsInFile then compares the record with fileRecord, ignoring the play-bar colour. SaveBatchEnded can set m_unsaved from any track failing it.

The version is taken before the file is read during analysis, so a change made mid-analysis shows up as a changed file. Saving in place and saving a copy both refresh version and fileRecord. In-place saving does this before any rename, since the file already holds the edits. Tracks from list files or the journal carry no fileRecord, so they count as unsaved. Tests should cover each of these cases: colour-only edits count as in the file, a track with no fileRecord counts as unsaved, and both save paths refresh the version and fileRecord.